The band's accompaniment sounds mechanical. The bass always plays the chord's root in one fixed octave, so it ignores inversions such as A/C#, leaps around between bars, and never moves by step into the next chord. Every bar repeats the same offbeat and harp figure at the same loudness, and every note lands exactly on the grid. Callers also cannot make the band grow louder toward a climax.

I want the band to sound like players. The bass should keep inversions, move smoothly, and pass by step into the next bar. The figures should vary over a few bars. Timing should loosen slightly but stay reproducible for each tune. Accompaniment loudness should be adjustable while a tune plays.

Today each Barcarolle or Tarantella beat goes through Beat. It plays BassRoot on a new chord, or BassFifth when the chord carries over, then the same close chord on each remaining eighth. ArpeggioBeat and PadChord each strike their own bass root. ClosingBar does the same. Every bass note comes from KeyAtOrAbove(root, 40), so the bass knows neither the previous note, nor the chord's real bass, nor the next bar. Every call writes straight to a track with a fixed velocity and an exact tick. The harp alternates between only two shapes. That is where the sameness and the jumps come from.

I want the bass decided once per bar, not per beat, because smooth motion depends on the whole bar and what follows it. I'll write the line as a free function, BassLine, that takes the chords, the next bar's bass pitch class, whether to walk, the key's scale, and the previous key. The Band member only plays what that function returns. A pure function is easy to test. Placing the bass inside each beat routine, as the code does now, would have to repeat the voice-leading in three places.

The line puts each chord's bass in the octave nearest to the previous note, folded back into 38 to 52 (D2 to E3). When nothing came before, it falls back to the floor of 40. A bar with two chords splits into two three-eighth notes. With walk, a single chord's second beat goes to the fifth, dropping a fourth if the fifth would pass 52. An inverted chord walks to its root instead. If the last note would leap a third into the next bass, the last eighth becomes a passing note. For a major third that note is always the whole step. For a minor third it is the half step, but only when that half step is in the scale and the whole step isn't. Without that check, a raised seventh in harmonic minor would be passed wrongly. Pad and Arpeggio don't walk, but they still get the passing note.

Everything now goes through one Play helper. It adds the bar-wide level and clamps the velocity to 1–127. It also clamps the timing shift so a note never starts before tick zero and is never delayed by more than half its length. The shifts come from a seeded Feel, so a tune renders identically each time. The offbeat strum adds a few ticks per string. A bar counter drives the variations: every other bar the second stroke is a light upstroke that drops the lowest tone, the fourth bar of each group holds its second beat, and the harp cycles through four up shapes and four down shapes. The closing bar also advances the counter and lands its bass near the last note. A bass gap longer than the note would underflow, so the length falls back to half the note.

Other code has to follow. The header needs the new constructor seed, the next-bar argument, the level and scale setters, and the Scale and BassNote types. ParseChord must carry a bass pitch class and parse a slash. MidiTrack::Note probably needs a shift parameter. Every caller of AccompanyBar must pass the following bar. For the final bar I still need to check what an empty next bar does in ParseChordBar, since I take its front().

Tests should pin BassLine down. A root-position chord walks up a fifth, or down a fourth near the top of the range. An inverted chord walks to its root. Two chords give two notes at steps 0 and 3. A major-third leap gets a whole-step passing note at step 5, and a minor-third leap picks the half step only when the scale allows it. Notes stay within 38–52 when given a previous key. The scale builders should also be checked for A harmonic minor and A major.